When the form's window shrinks enough that its surface is cut back to the window, and then grows again, the part beyond the small size is painted afresh with the background only. The figures drawn there earlier no longer show on screen. The SVG export still writes every remembered line and ellipse at full extent, so the exported picture shows drawings that the window no longer shows. The exported picture should keep each drawing to the part of the surface that still holds it, so that the export matches what is on screen.

The display list now holds bare drawings. The SVG writer puts all of them into one group, clipped to the shown area less the child windows. When a resize repaints part of the surface fresh, the list knows nothing about it. The lost parts of those figures still come back in the export. The cause is that a drawing does not record which part of the surface still holds it. Clearing the whole list would be wrong, because the part that was kept still shows the figures. Dropping the drawings that fall partly outside would be wrong too, because a line crossing the boundary is still half visible.

My plan is to store a `within` rect with each entry. It starts as the extent of the surface the drawing was made on. When a fresh surface takes over only part of the old one, every entry's `within` is intersected with the old surface's rect; `PaintFresh` still sees the old image, so it can do this. The comment on `Add` claims that an earlier drawing never holds more of the surface than a later one, so covering still depends on geometry alone. The writer then opens a clipped group for any entry whose `within` does not contain the shown area, and closes it after that drawing. Every caller of `Add` has to pass an extent, and the display-list unit tests need updating to use the entry's drawing.

The UI test will shrink the window to 400×380, wait for the surface to follow, draw with a new wind, grow the window back and wait again. Then it will parse the exported SVG. Each group whose clip-path points at a "kept" clip must refer to the path M0 0H400V380H0Z. There must be at least one figure, and every line or ellipse must sit inside such a group. The test tracks element depth so that it knows when a kept group ends.